When a raw file whose first bytes merely resemble an MPEG frame header is fed to `--listen -` through a pipe, the refusal probably differs from the redirected case. Both ways should say "standard input: cannot listen to it: it is not a sound file it can read", so users aren't misled.

Today OpenSoundFile decides whether standard input is a pipe by whether lseek fails. For a pipe it asks PipedFormatNeedingAFile whether the bytes look like a format that needs a real file, and if so it fails with ReadFromAFile's message. A redirected file is seekable, so it skips that check and libsndfile reports it as not a sound file. Bytes that only look like an MPEG header probably trip that sniff through a pipe and get told to read from a file. That is the wrong reason, because it is not an MP3 at all.

I want the pipe check to give the reason itself, as a string that stays empty when nothing is wrong. Then a lone header can be refused as not a sound file: the next frame would start where this one ends, and no header is there. The kNoSoundFile constant probably moves to wherever that check lives, so its use still needs a look. The test should run take.raw both redirected and through cat, and expect status 1 and the same message both ways.